In the pager, the status line at the bottom can wrap onto a different number of rows once it is drawn. When that happens the page was laid out for the wrong text height, so lines get cut off or the screen overflows. The page should fit the rows actually left.

Session::page builds the rows for a height, sets the status line with its key hints, bumps questions_ and calls show(). It then waits on screen_.next. The height the layout used is fixed before show(). But drawing the status line can change how many rows it takes, and so it changes screen_.text_height(). The page shown then no longer matches the room it really has. There is no resize event to trigger a relayout, so the loop just waits for input.

After show(), I compare std::max(screen_.text_height(), 1) with height. If they differ, I go back to the top of the loop to lay out again, keeping first so the reader stays on the same line. A relaid counter caps this at two extra passes, so a status line that keeps changing its row count between heights can't loop forever. The counter resets once we reach input. A test should force a status wrap change and check the page rows fit the new text height.